Saving a large file durably takes longer than it should. All of the file's bytes are copied into the temporary file first, and only then does the flush begin pushing them to disk. The disk sits idle during the copy and then has to do all its work while the save waits. Saves of big files should finish sooner. The durability guarantee must stay exactly as it is.

Today WriteFileDurably creates the temporary file and hands every byte to WriteAll in one go. After that it sets owner and mode, and then presumably calls DataSync before putting the file in place. So the kernel holds the whole file as dirty pages until that sync, and the sync then waits for the full write-out. The fix I want is to overlap the two. I write in 1 MiB pieces, and after each piece I ask the kernel to start write-back for that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait and promises nothing, so the later flush remains what makes the save durable, and I ignore its result.

I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so systems without it just write the pieces. I also skip it when the whole file fits in one piece, since there is nothing to overlap there. An empty file never enters the loop and returns 0. A WriteAll failure has to return straight away through the existing fail path, which removes the temporary file. A test should check that files smaller than, equal to, just over, and many times 1 MiB come back byte-identical. It should also check that an empty file is still written.